Closing the options dialog writes every control back into the settings, so values the user never touched can change: a stored port outside the port fields' range, or an account or proxy text longer than the typing limit. Only the fields the user actually changed should be stored.

Today `FormClose` stores every control. A single `Modified` flag is set by `SpinEditChange` and by `textEdited` on the line edits. That flag says something changed, but not what. The controls cannot always hold the stored value: the spin boxes are clamped to 0–65535, and the line edits are capped at 12 or 15 characters. So writing all controls back rewrites untouched settings with a clamped or cut version.

I'll have each text and number field record itself in a list, `edited_`, through `markEdited`. `SpinEditChange` now takes the spin box that changed. `FormClose` then stores only the listed fields. The check boxes already store themselves when clicked.

Line edits will listen to `textChanged` rather than `textEdited`. That means filling the controls from the settings would also fire, so I'll add a `filling_` guard around the fill. I'll also widen a spin box's range to take in the stored value, rather than clamping it.

Probably `Modified` should stay set on a user edit, so the login check is still resent when needed; that needs a look.

A test should pin down three things. A stored out-of-range port and an over-long name survive opening and closing the dialog unchanged. An edited field is stored. Filling the controls marks nothing as edited.